Several card-mapping tests check parsed lists (addresses, instant-messaging entries, dates) by first asserting the count and then comparing each entry by index. When the count is wrong, the fatal size assertion ends the test at once, so later checks such as the `others` list never run and the failure shows little about what was actually produced. The birthday and anniversary are also checked separately. I want each list checked as a whole in one non-fatal expectation, and the two dates checked together, so one failure does not hide the rest of the test.

Today `AddressesByTypeWithStreetLinesJoined`, `MessagingAddressesCarryTheirService` and `PeopleAndDates` each use `ASSERT_EQ(x.GetSize(), n)` and then one `EXPECT_TRUE` per element, written as `x[i] == CustThing{...}`. The ASSERT guards the indexing against running past the end, but it is fatal. In the address test, a count mismatch skips the `others.IsEmpty()` check. In the dates test, it skips the `others` check for the unparsed "circa 1800" birthday. A wrong count tells me only the number, not which entry is missing or extra.

I plan to copy each collection into a `std::vector` of its element type, using its `begin()`/`end()`, and compare that with a vector literal of the expected entries inside one `EXPECT_TRUE`. This needs no size guard, because vector equality checks length and contents together and never indexes out of range. The expectation is non-fatal, so the rest of the test still runs. I keep `EXPECT_TRUE` around the `==` rather than using `EXPECT_EQ`, as the per-element lines already did. The element types probably have `operator==` but may lack printers, and `EXPECT_EQ` would then print raw bytes. The dates test already compares `Pairs(c.people)` and `Pairs(c.others)` against a whole `PairList`, so this brings the other lists in line with that style. For the birthday and anniversary, one comparison of a `std::pair` built from `GetBirthday()` and `GetAnniversary()` against the expected pair makes them a single check with one report.

This relies on the collection type exposing `begin()` and `end()` whose iterators work with the vector range constructor and yield `CustAddress`, `CustIm` and `CustDate`. I still need to confirm that the collection class provides them. If it does not, I have to add them there before these tests compile. The brace-initialised expected entries must also build the same objects the old `CustAddress{0, u"Home address", u"Second home"}` style did, including the four-field address with index 7. The header probably needs `<vector>` and `<utility>` included, unless something already brings them in.

One edge case is order. Vector equality is order-sensitive, as the indexed checks were, so the tests still pin the sequence. That matters for the IMs, where two entries share the label "IM" and only differ by value and service. It also matters for the dates, where "Birthday" in the custom list is one day off from `GetBirthday()`, and both values stay pinned. Another is the pair comparison, where both sides must deduce the same type: `GetBirthday()` and `GetAnniversary()` return values compared against `uint64_t` products, so I should check that the getter return types match. Otherwise the `std::pair` template arguments differ and the comparison may not compile or may convert silently.

The tests should keep pinning exactly what they pin now: the same lengths, the same entries in the same order, and the same birthday and anniversary values. A length error should now show up as one failed expectation while the trailing `others` checks still run.